When I press a fire key (one round or fire for effect), each mortar that cannot fire at its own target is named on the message line. That check runs separately from the order itself. If a mortar is selected on its own and also belongs to a selected formation, it can be named twice. The check may also not match the test that actually passes a formation member over. I want each mortar the order cannot reach named exactly once, and named for the same reason the order skipped it.

Today `World::fireOneRound` and `World::fireForEffect` call `reportMortarsThatCannotFire` before `indirectFire`. That pre-pass walks the selected units and, separately, the members of selected formations that pass `followsFormationOrders`. It reports every indirect-fire unit for which `canFireAtOwnTarget` is false. The orders are then given independently. `fireAtOwnTarget` quietly returns for a refused unit. `Formation::orderIndirectFire` quietly `continue`s past a member whose column or row is -2, or that fails `canFireAtCell` with the member's own ammunition. This design has two faults. A mortar reached through both paths is reported twice. And the formation's refusal test is not the one the pre-pass uses, so the two can probably disagree.

I'd rather report at the exact point of refusal. In `fireAtOwnTarget`, the early return gets a `reportFireOrderRefused` call when `firesIndirect(unit)` is true. In `Formation::orderIndirectFire`, the skip branch reports the member too, but only if a new `reportRefusals` argument is set and the member is not `selected`. A selected member has already gone through the per-unit path, so the `selected` test is what keeps it from being named a second time.

The new argument defaults to false, so other callers of `orderIndirectFire` keep their silent behaviour. `indirectFire` passes true only when `target == -1 && rounds > 0`, meaning an order to fire at own targets. Once the pre-pass is gone, the `reportMortarsThatCannotFire` function is dropped. So is `followsFormationOrders`, together with its declaration, since it was only a wrapper over `isFollower` for that pre-pass.

Some edge cases need care. A non-follower member is skipped before the ammunition check, so it is never reported by the formation; that matches the old filter. A formation member that is not a mortar and fails the cell check must stay silent. Tests should cover these cases:
- A mortar that is both selected and in a selected formation and cannot fire is named exactly once.
- An unselected formation member that cannot fire is named once.
- A member that can fire is not named.
- A call with `rounds` 0 or an explicit target reports nothing.